The devsim printer port cannot be served when the platform root is deep. Its socket path, under the root, can be longer than a Unix socket address holds, and today the server simply refuses to start in that case. Tests and users with long working directories get no printer port at all. The port should work at any root depth: the server should start, its status socket and the spooler's DEVSIM: port should reach it, a second server should still not take over a live name, and the socket should be gone once the server stops.

Right now PrinterPortServer::Start builds a sockaddr_un straight from the full path and returns false when the path does not fit sun_path. It also does its own connect probe, unlink, bind, chmod, listen, eventfd and thread loop. The probe is what stops a second server from replacing a live one. So the limit on path length is built into the server itself. The status control socket at path + ".ctl" and the spooler's client side probably have the same limit, because they build addresses the same way.

I want a single shared way to turn a long path into a usable address. It can reach the socket through an open handle on its folder, and then any code that binds or connects can use it. I'll add platform::local_socket::AddressOf, which fills the address and may hand back a folder fd that the caller must close. I'll also move the accept loop and stop handling into a reusable SocketServer with Start(path, handler) and Running(). Then Impl keeps just Serve(fd, stopFd), and the liveness check becomes a small Served(path) helper that connects through AddressOf. Fixing only the length check inside the server would leave the control socket and the spooler's OpenPort broken. The StatusControlServer and the spooler's port code still need a look, so they can use the same helper.

The test should set a root with two 60-character folder levels under a fresh base. It first asserts that the port path is at least sizeof sun_path. It then starts a server and checks that a second one fails. Through OpenPort(u"DEVSIM:lp") it calls StartDoc, and then sends control 0x22003C, expecting the PJL status text with CODE=10001. Next it sends 0x220038 with a request byte, and Status()->VendorWrites() should read 1. After the server goes out of scope, the socket file must not exist. Then the test restores the old root.